Device classes in the detection tests, and in the other test suites, are still written as bare byte values such as 2 through 6. The readings of those numbers sit only in comments or in the tester's head. Now the session and view interfaces take the device class as its own type, and these tests no longer fit them. I want every test to name the class it means (KX3024, KX3117, KX3141, KX3166, the loader, or none). The checks themselves should stay exactly as they are, so a case can be read at a glance and a wrong number cannot slip in unnoticed.

Today the Detection fixture registers its RecordingModules by looping a uint8_t from 2 to 6. It keeps them in a plain array, modules[7], indexed by that raw number. The case tables in EachRecognisedUnitStartsItsModule and ManualStartConfiguresTheBusOfTheClass carry a uint8_t deviceClass filled with literals. EndingsShowTheirMessageOnce walks a uint8_t from dcKX3024 to dcLoader, so at present the enumerators convert freely to and from integers. The operating-state view callback is also assigned a lambda taking uint8_t.

Once the device class becomes a distinct TDeviceClass that does not silently decay to an integer, all of these break. A byte can no longer be handed to setModule or DIAG_BeginSession. An enumerator can no longer be incremented or used as an array index. The callback's parameter type no longer matches. The literals were also the real readability problem: "4" in a case row says nothing, while dcKX3141 says which unit the row is about.

The code invites a static_cast to int wherever an index or a loop is needed, but that would keep the numeric coupling the type exists to remove. Instead I register the five classes from an explicit list, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader, and store the modules in a std::map keyed by TDeviceClass. The "no registrations" check then iterates the map itself, so it covers exactly the modules that were registered, with no assumption that the classes are contiguous. For SCOPED_TRACE I need something printable, so I use DEVICE_ClassNumber(c.deviceClass) rather than a cast. The trace output stays the familiar class number.

The numbers must translate exactly. 0 is dcNone, 1 is dcKX3090, 2 is dcKX3024, 3 is dcKX3117, 4 is dcKX3141, 5 is dcKX3166 and 6 is dcLoader. The old array was filled for 2 through 6 and the old check looped dcKX3024 through dcLoader, which agrees with that order. Class 1 was never registered in Detection, and it stays unregistered. One trap with the map is that operator[] inserts a null entry for an unknown key. Every lookup, such as modules[dcKX3024] in KLineNameOfAnEarlierUnitIsNotCarriedOver, must use a registered class. Each case table keeps its other columns as they are: ident, entry step, row, caption and config name in the detection table, and config and wakeup telegrams in the manual-start table. I also add the map include.

The same retyping is needed in the other suites. The free-telegram tests have a connect helper and a per-class address table, and the reset to no class becomes dcNone instead of 0. The trend tests keep per-class expected series in a map keyed by class, plus a settings table. The action-enabling cases carry a class per case. In each place the helper signatures and case structs change to TDeviceClass, and the literals become enumerators with the same mapping. Anything else that calls SetDeviceClass or the view callbacks with a byte probably needs a look as well.

No test logic changes here. The cases should still pin down the same behaviour as before. Each recognised unit starts the module of its class with the same identification, entry step, row and caption. An ending still registers no module. A manual start of each class still sends the same configuration and wakeup telegrams. If the enumerator substitution is right, these tests pass without any change to their expected values, and that is the check that the translation was correct.